Locked checkboxes in the application detail sheet, such as a protected app's components, are plain disabled widgets today. Keyboard users cannot Tab to them, and screen readers skip them. They should take focus and be heard, yet read as unavailable, and no click, key or assistive action should tick them.

AccessibleButton only knows the disabled state through widget()->isEnabled(). It copies QAccessibleWidget's state, offers the press action, and the toggle action for a checkable button, whenever the widget is enabled, and doAction clicks under the same test. A control that must stay enabled so it keeps Tab focus would therefore be announced as usable. A screen reader could also toggle it. The cause is that "enabled" is the only signal there is. So I'll add a virtual readsAsUnavailable() to AccessibleKind, default false, and a private usable() helper that also asks the button through qobject_cast. state() sets disabled from it, and actionNames and doAction use it too.

I'll keep this in one helper rather than patching each site, so the three places can't drift apart. The checkbox itself still has to refuse mouse and Space input, and that is probably done in its own class. A test should check that a locked box is enabled and Tab-focusable, that it reports disabled and focusable, and that a click, Space and every listed action leave it unticked while it keeps focus.